The regional-curve plots are called with long positional argument lists: curve, fitted curve, first and last position, missing marker, title and age offset. These are easy to misorder, and each call site repeats them. Plotting the initial regional curve fit should go through a single descriptive entry point that plots by biological age.

In `initial_regional_curve`, the code calls `plt1` directly with `state.raw_curve`, `state.fitted_curve`, the literal 1, `state.regional_curve_length`, `kMissing`, a padded title and `state.regional_shift`. The same argument list is repeated in the regional iteration code, in two places there. It is easy for the start, end and shift values to drift apart or be swapped. The plotting header is moving to `plots/biological_age_plots.hpp`, and `plt1` now takes a plot struct. So this file needs the new include and a call that matches the new signature.

Instead of building the struct inline here, I call `draw_regional_fit(state, title)`. It fills in the struct from the state in one place, which keeps every call site identical. I keep the title text exactly as it is, trailing spaces included. A test should check that this function still passes first position 1, last position `regional_curve_length` and offset `regional_shift`. The loop's truncation and store logic stays unchanged.